Loading a vector from a plain column of numbers relies on an entry test whose meaning as "the line holds a decimal digit" is unclear. That rule decides both how many values are counted and which lines are read, so any mismatch can drop or shift values. The reader also copies every line and splits it into all of its fields, though only the first field is used. Entries should be recognised exactly as the comment describes, and large files should load without that extra work.

Today LoadColumn makes two passes over the reader. The first counts entries, and the second rewinds and stores the first field of each entry into V.FVec. Both passes use one is_entry lambda, which asks for a non-empty line and calls StringContains(line, "//dig"). It is unclear whether that argument acts as a digit test or is matched literally. I want the rule to say plainly what the comment says: any character from '0' to '9' makes a line an entry. A std::any_of over the characters does that, and it also covers the empty-line case. Each pass also calls ReadLine into a std::string, and the second runs Tokenize on " \t" to build a TStrArray, only to look at fields[0]. I plan to read lines as std::string_view through NextLine and to cut out just the first field with find_first_not_of and find_first_of. That is cheaper than tokenizing every column of every row.

Edge cases: an entry always has a digit, so find_first_not_of never returns npos, which lets me drop the fields.empty() check. When the field runs to the end of the line, end is npos, and substr clamps the length. I still need to confirm that NextLine exists on TTextReader with view semantics that stay valid for the loop body, and that CellFromText accepts a string_view. Tests should cover header words, blank lines, leading blanks or tabs, tab-separated extra columns, and a value with nothing after it.